Our C++ code sits in bare top-level namespaces such as glue, utils and base_runner. It also puts the nb alias for nanobind into scope from a shared header, so every file that includes it gets the alias. These short generic names can collide with other libraries linked into the same extension or with a user's own code. All project code should live under one morvane_protocol namespace, matching the Python package, and headers should stop pushing namespace aliases onto whoever includes them.

Right now the object queue header opens a plain namespace glue. Its public members, get, put and put_unless, and its private Pending helper spell nanobind types as nb::object and nb::handle. That spelling only compiles because glue/glue.hpp declares namespace nb = nanobind at file scope. Every translation unit that includes any glue header inherits that alias. Together with the bare glue namespace, this leaks short names into global scope. A short name like glue or utils is an easy target for clashes with third-party code or another extension.

I'm nesting everything under morvane_protocol. In this header that means the namespace becomes morvane_protocol::glue and the closing comment changes to match. I'm also dropping the nb alias from glue.hpp rather than moving it inside the new namespace. A namespace-scoped alias in a header would still surface to includers that use morvane_protocol::glue. So headers spell out nanobind:: in full, including the usage example in the header comment. Each .cpp that wants brevity declares namespace nb = nanobind locally before opening its own namespace. That local alias has to appear in every source file that used nb and has just lost it: exit steps, component stopping at exit, signals, locks, signatures, polling and the module bodies. The module files get wrapped in morvane_protocol so their unqualified glue:: and utils:: references still resolve.

The tests need their using-declarations and namespace aliases qualified with morvane_protocol::. Any external code naming glue::ObjectQueue will need the same treatment. The class layout and behaviour stay the same, so the existing queue and backlog tests should pass unchanged apart from the qualification. What to pin down is that everything builds with no nb visible from headers. It's probably worth a compile check that a file including only glue headers cannot name nb.